The math vector test file does not match the project's automatic formatting. Comment spacing after a few statements is off, the tolerance case table is laid out differently from what the formatter produces, and the integer rounding case table packs several cases per line where the formatter wants one per line. Any formatting check, or anyone who runs the formatter on the file, therefore hits unrelated noise. The file should match the formatter's output exactly, with no change to what any test checks, so that later edits to it produce clean, reviewable changes.

At the moment the tests in this file are correct but written by hand. In arithmetic_is_component_wise the trailing comments on the two sample<V>() lines are padded to line up with each other. That padding is not the standard two spaces before a comment, so the formatter rewrites it. In rotate_about_an_axis the trailing comments on several table rows are aligned one column away from where the formatter aligns them. The two aggregate tables are the larger mismatch. equality_tolerance_cases lists one case per line. integer_points_round_ties_to_even packs up to six cases per line. In both, the formatter chooses the other layout.

This is a formatting-only task, so what I need to protect is the data. Each table is an array of small structs. Reordering, dropping or duplicating an entry would quietly change what the tests cover. The surest way is to run the project's formatter on the file and accept its output, not hand-edit toward a guess. Hand-editing tends to miss the formatter's column choices and would leave the check failing. For these braced lists the formatter bin-packs the tolerance cases into three columns and puts the rounding cases one per line. That looks inconsistent at first. Its choice probably depends on the inline comments and on line width, and I don't want to fight it.

One option is to wrap the tables in formatter-off and formatter-on guards and keep the hand layout. I decline that. The one-per-line tolerance table reads better, but guards spread easily, and the rest of the file already follows the tool. Letting the tool decide is what keeps future changes quiet.

The edge case that matters is where the trailing comments end up. In the bin-packed tolerance table, the "absolute floor near zero" comment must still sit right after the {0, 1e-12, true, true} entry, even though that entry now shares a row with {1, 1.001, false, false}. The "relative above one" comment must stay on the {1e6, 1e6 + 1e-7, true, true} row. After formatting I'll check both by eye, because a comment that drifts onto the wrong case is misleading even though it doesn't affect behaviour. I'll also count entries. The tolerance table should still hold thirteen cases, ending in the nan_ pair. The rounding table should still hold fourteen, including the INT32_MIN sentinels for 3e9, -3e9 and nan_.

Nothing outside this file depends on its layout. Other test files may have the same drift, and the formatter run might touch them too. That is worth a separate look rather than mixing it in here, unless the check runs over the whole tree.

For verification there is no new behaviour to pin down. The existing tests are the check. Every typed and plain test in the file should build and pass exactly as before, with the same number of cases in each table. Running the formatter a second time should leave the file unchanged. That shows the layout is stable and not just close.